The dialogue tests only ever run the programs built alongside them on the host. We also ship a Windows build, and we want to check it against the same recorded cases, run under wine, instead of keeping a separate suite. Today nothing lets the tests run a different executable for the real program and for the recording program. A Windows build also writes CR LF line ends on standard output and error in text mode, so every expected transcript would fail. The tests should optionally take external programs by environment variable and, when asked, treat CR LF as LF.

Right now every test hard-codes the compiled-in paths. The parameterized DialogueTest calls check with TELEDIR_PROGRAM for RealProgram and RECORDING_PROGRAM for ConsoleCommandOrder. LongSessionRunsInSmallStack and TenMegabyteTokens pass TELEDIR_PROGRAM straight to runProgram. runProgram and check take a const char*. So there is no seam where a wine-wrapped Windows executable can go in. The file already has wrapperWords, which probably handles a command prefix, so running through wine may already be possible once the program path can be swapped.

I'll resolve the two programs once, at namespace scope, from TELEDIR_TEST_PROGRAM and TELEDIR_TEST_RECORDING_PROGRAM. Each falls back to the built macro when its variable is unset or empty. Treating an empty value as absent matters because CI scripts often export a variable as the empty string. A getenv result may not outlive later environment changes, so I keep the result as a std::string. That means runProgram and check take const std::string& instead of const char*. Inside runProgram, wherever the path reaches exec or the wrapper words, I still need to make sure .c_str() or a string copy is used. I need to look at that spot when I change the signature. Static initialization of these strings reads the environment before main, which is fine since gtest doesn't change it.

For line ends I could rewrite every expected transcript, or teach expectSame about CR. Both spread Windows knowledge across the test bodies and the .out files. Normalizing in one place is cleaner. runProgram already collects out and err before returning, so I convert them right after waitpid, and every caller sees LF text. The conversion runs only when TELEDIR_TEST_CRLF is exactly "1". Otherwise a real stray CR from the host build would be hidden, and the tests should still catch that.

The conversion drops a '\r' only when a '\n' follows it. A lone CR, or a CR as the last byte, is kept, so real carriage returns in the output still show up as differences. I do it in place with a write index rather than building a new string. With TenMegabyteTokens the output holds tokens of 10 << 20 bytes, and a repeated find/erase would be quadratic there. A single linear pass keeps it cheap. The CR LF condition is checked before the write, so overlapping reads and writes are safe because kept never passes at.

Standard input is left as it is. The program reads what we send, and a Windows text-mode read accepts bare LF. Only output needs normalizing. The exit status passes through wine unchanged, so nothing changes there. The stack-limit test applies setrlimit to the wine process, which may not act like a native run, but that is a question of whether it makes sense under wine. It isn't something this code change can decide. The header comment should document the three variables so whoever wires up the wine run knows what to set.

To verify, I'd run the suite with no variables set and expect the same results as before. Then I'd set TELEDIR_TEST_CRLF=1 against the native build; it should still pass because there are no CR LF pairs to remove. Finally I'd point both program variables at the Windows executables under wine, with CRLF on. The cases to pin down are that CR LF becomes LF while a lone CR survives, and that an empty program variable falls back to the built program.